When the service forces the account offline from its own thread while the user is still on the login dialog, the lobby window does not exist yet. The handler builds it right then, on the service thread. A window built there has its refresh timer on the wrong thread. The "账号在其他地方登录" notice should still appear, and the process should end as usual. Any lobby built for this must belong to the GUI thread.

Today `LiveListDlg::OnForceOffline` calls `GetInstance()` before it checks which thread it is on. When the first caller is a service-thread listener during sign-in, the static `new LiveListDlg` runs on that thread. The lobby object then has affinity with the service thread, which breaks its timers and its widgets. The queued `ShowOfflineMsg` is only the second problem. What needs fixing is that construction happens on the caller's thread.

Off the GUI thread, I'll check whether the lobby has already been built, through an atomic pointer that `GetInstance`'s initializer sets. If it exists, I queue `ShowOfflineMsg` to it as before. If not, I queue a lambda to `QCoreApplication::instance()`, and that lambda calls `GetInstance()->ShowOfflineMsg()` on the GUI thread. I'm not making `GetInstance` itself marshal, because other callers expect it to return synchronously. There is a small race if the lobby is built between the load and the queueing, but the lambda simply reuses the instance. The test must run first, while the singleton is still unbuilt. It should fire `forceOffline` from a `std::thread` and check for exactly one message box with title "提示", one end call, and a lobby whose thread is the application thread and which is not visible.